The Linux release archive built by packaging/linux/make-release.sh does not come out the same twice. The same built program, packaged twice, gives archives with different bytes, and the file times inside depend on when the script ran. Anyone checking a published download against their own build therefore cannot compare them. The archive should be reproducible. Its entries should carry the release commit's time, or SOURCE_DATE_EPOCH when that is set, and the same program should always give a byte-identical archive. The install tests should confirm both.

Today make-release.sh takes a built program and an output directory and writes the release asset there. The install tests already unpack and install from that asset, but nothing checks its bytes or the times stored in it. The script probably lets tar stamp each entry with its mtime on disk, and gzip probably writes its own timestamp into the header as well. Each run then differs in the tar member times, possibly in entry order and owner fields, and in the gzip header. So the cause is that times and other metadata from the build machine leak into the archive. The script has to pin them: sort the entries, fix owner and group, set every mtime to one chosen moment, and keep gzip from recording a name or time. I still need to check what the script does now before I change it.

For the moment itself I follow the usual convention. If SOURCE_DATE_EPOCH is set it wins. Otherwise I use the committer time of the last commit, taken with git log -1 --format=%ct from the source tree. I prefer this to a fixed constant such as the epoch, because then the archive's times still say when the release was made, and packagers who already set SOURCE_DATE_EPOCH can control it. One edge case is a source tree without git history. The test has to skip there, or fail where skipping is not allowed, through PARLOX_SKIP_OR_FAIL. What the script itself should do in that case I still need to settle.

The test builds the archive twice under each of two setups. In one, env sets SOURCE_DATE_EPOCH=1767225600. In the other, env -u clears it so the commit time applies. Each run writes to its own directory under a temp dir, and the test requires the two archives to be byte-identical. It then lists the first archive with tar --list --verbose --full-time --utc. It formats the expected time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", and requires every line to contain that stamp with a space on each side. That needs <ctime> included.

Requiring more than 10 entries keeps the check from passing on an empty or truncated listing. Comparing the two whole archives also covers the gzip header, which the per-line time check cannot see. Clearing SOURCE_DATE_EPOCH matters too, because otherwise a CI job that already exports it would hide the commit-time path.